`prnset models` misses several driver-package mistakes, or shows them in a way nobody can see.

First, a model written as a %name% that [Strings] does not define is taken literally, and the command reports a settings file for it. Second, when a model name has two blanks after its first word, the settings file name starts with a blank, and the unquoted output hides it. Third, one architecture's models section can spell a model differently from the others, only in blanks, punctuation or letter case. Those printers then read another file, and nothing warns. Fourth, control or invisible characters in names are printed raw.

The command should report each of these cases clearly. The first one should fail.

Today `ModelsCommand` walks every maker's models sections. For each distinct name it collects a `ModelFile` and prints "model: file" unquoted. A repeat of a model in another section is skipped with `continue`, so the command forgets which sections listed it. When the text resolver in `InfText` meets `%name%`, it searches [Strings]. If there is no entry, it quietly falls through and returns the text as it is. The model is then named "%Model%", `SettingsFileNameOf` derives a file from that literal, and the output looks healthy. An INF with that fault gives its printers no real name.

I want the [Strings] lookup to answer one question on its own: does this entry exist? So I'll move the loop into `StringOf`, which returns whether a usable entry was found. The resolver then uses it, and a new `LackingString` reports the token name when the text is `%name%` but no entry matches. `LackingString` requires at least three characters, so an empty `%%` is not reported as a missing string. In the output loop, a lacking string fails the model the same way an overlong name does: one line, `kExitFailure`, and then move on. The model gets no file line.

For the architecture mismatch, each `ModelFile` needs to carry two lists. `sections` holds the models sections that list it. I append a section only when it differs from the last one recorded, because one section's entries are read one after another. `offered` holds all of its maker's sections that actually exist. Two models are near-duplicates when `NearlySame` says they match after skipping everything that isn't a digit, an ASCII letter or a character at or above 0x80, with letter case folded, and they are not already `SameName`. Otherwise every model would match itself. The report should name only the sections that list the other spelling, that this model's maker offers, and that leave this model out. If there are none, the two names are simply two models.

To say this once rather than on both spellings, I pick the one that looks misspelt. I rank each by the number of sections listing it, then by whether the INF copies its settings file. The lower rank gets the line, and on a tie the later model in the list gets it. I considered reporting on both spellings or on the first one, but whoever reads the output wants the odd one flagged, and the odd one is the minority spelling.

Visibility comes next. The settings file is now quoted, so a leading blank shows. I also add an explicit note when `settingsFile[0]` is a blank, which probably comes from a name with two blanks after its first word. Every name in a model's lines goes through a new `Shown`, which passes the UTF-8 text through `EscapeText`. That includes the model, the sharing models, the folders, and the example in `RenamedExample`. The help entry needs to mention the new failure cause, the quoting, and the two new notes. Every existing test that expects unquoted file names has to be updated to the quoted form.

The tests should pin down four things. An undefined %name% model fails with exit 1 and the "[Strings] has no …" message, while a defined one still resolves. A doubled blank produces a quoted file name that starts with a blank, plus the extra line. An NTamd64 section spelling "Acme LaserJet 5" as "Acme Laser-Jet 5", with the other sections agreeing, gets exactly one "only … lists" line, and it lands on the minority spelling. Names differing in more than punctuation or case are not flagged. Finally, a control character in a name appears escaped.